The wand icon in the brush inspector is built by a long hand-written routine. It allocates a high-resolution transparent pixmap, sets up an antialiased painter, picks a tint or disabled ink, and adds both Normal and Disabled pixmaps to a QIcon. None of that is specific to the wand, and other drawn glyphs in the interface probably repeat it. I want that setup written once and shared, so each icon only describes its own strokes. The wand must look exactly as it does today, in both enabled and disabled states.

Today `wandIcon` loops over `QIcon::Normal` and `QIcon::Disabled`. Each time it creates a pixmap of `glyphSize` at a device pixel ratio of 2, fills it transparent, and turns on antialiasing. It chooses `InterfaceComponents::tintColor(palette)` for Normal and the palette's disabled `ButtonText` for Disabled, and it computes `unit` as `glyphSize / 16.0`. Only then does it draw the wand's own shape: a thick shaft from (2,14) to (9.5,6.5), five thinner rays, and a point at the tip (11.5,4.5), all scaled by `unit`. Most of the function is generic scaffolding, so the part that is really the wand is hard to see, and any other hand-drawn icon has to copy the same loop.

I plan to move the scaffolding into a small shared helper in its own header. It takes the glyph size, the normal ink, the disabled ink, and a drawing callback that receives the painter, the ink and the unit. The caller picks the two colours, because a different icon might want a different normal ink. The helper owns the ratio, the transparent fill, the antialiasing, the 16-unit grid, and adding each mode's pixmap. Putting this behind a callback rather than a base class or a path description keeps each icon free-form. The wand mixes lines with different pen widths and a point, which a declarative format would handle awkwardly. The `tip` local goes away. The point becomes `QPointF(11.5, 4.5) * unit`, which gives the same coordinates as before.

To keep the pixels identical, the helper has to match the current behaviour exactly. That means a ratio of 2, `Qt::transparent` fill, the same antialiasing hint, the unit as glyphSize divided by 16.0, and only the Normal and Disabled modes, with the painter ended before each pixmap is added. The drawing callback should not rely on any painter state left over from a previous mode, since each mode gets a fresh painter. The new header has to be added to the build and included here. Other icon routines that repeat this pattern could move to the helper afterwards, but that needs a look at each of them.

A test should build the wand icon at a known glyph size. It should check that the icon provides pixmaps for both Normal and Disabled, at the expected logical size with a device pixel ratio of 2. It should also sample a pixel on the shaft, checking it against the tint colour in Normal and the disabled button text colour in Disabled, and sample a corner pixel to confirm it stays transparent.